The load type of a destination table (Append, Replace, Update or Upsert) is carried around as free text and compared as strings in many places: case-folded comparisons in the SQL creator and the DB writer, caption matching in the dialog, and index lookups when reading and writing the ini file. A misspelled or unexpected value slips through some checks and is rejected by others, and each place words its own rule. I want the load type handled as one fixed set of four values everywhere, with the same behaviour, the same messages and the same saved ini format, so that adding or checking a load type cannot drift between places.

Today TSqlCreator reads the load type as a string, lower-cases it, and compares it against "append", "replace", "update" and "upsert". CheckLoadable even throws a "LoadType ... is not one of Append, Replace, Update, Upsert" error for unknown text. GetWriteSql picks the update, merge or insert SQL the same way. The writer, the options code and the related-tables writer each repeat these comparisons with slightly different spellings. The cause of the drift is that a closed choice is stored as an open string. The ini file already stores an index in the range 0 to 3, and the combo offers exactly four entries, so the set of values is already fixed in practice.

I plan to have the table struct return a typed load type. The comparisons become equality checks against its values, and one helper decides which loads are keyed, meaning Update and Upsert. Where a message needs the name, for example UpdateKeyProblem's "an Update load needs a key field", it comes from a name lookup. That way the text stays as it is. Normalising the strings in one place would also be possible, but the compiler would not catch a missed spelling, and the unknown-value branch would keep having to exist. With a typed value, that branch in CheckLoadable has no input left to reject, so I drop it rather than keep dead code. The Update-with-only-the-key-field check stays.

Several other pieces have to follow. The ini reader casts the stored ranged integer, and the writer stores the integer back. The "Replace" default in Save goes away. The combo entries carry their type as item data instead of being matched by caption. The related-tables writer refuses keyed loads. ParallelRefusal also needs care: its old branch for unknown strings disappears, and the "Struct Only" case probably no longer exists anywhere, so NeedConvert just returns true. Tests should cover four things: GetWriteSql picks the right SQL for each type; the Update and Upsert key errors keep their wording; the ini values 0 to 3 round-trip; and an out-of-range value falls back to Append.